When a reading is recorded, the journal row and its central reading id are set in separate steps. The id is attached only after the row is already in the journal. So anything that sees the new row, such as the recovery file, can see it without its id. A restored journal then loses which rows are this station's readings. The row should carry its id from the moment it is appended.

Today the main window wires the scale link without any way to ask the central journal for an id. After a row is appended, CentralJournal::recorded() reads the last row back out of the journal. It splits its data text on tabs, keeps the event, and only then calls setReadingIds on that row. In between, the row exists with id 0. Listeners reacting to the append, journal recovery probably among them, capture a row without its id. Reading the cells back from the grid also has to guard on row < 1.

I'm turning this around. Recorder gets a readingId callback in its surroundings, taking the data cells before the row is appended. CentralJournal::record(cells) returns the kept id, or 0 when central is off or the outbox can't keep it. JournalGrid::AddItem then takes that id and stores it together with the row, inside a single insert. In the main window I only pass a lambda that forwards the cells to m_station->central().record. Recorder itself still needs to call this callback before AddItem.

The recovery tests should check that the ids read back from the recovery file match the journal's ids. Restoring into a fresh grid must give each row the same readingId. Rows with id 0 must also survive a compaction and a base rewrite.